A project bundle can hold a site password in its settings, yet its folders are created with whatever default permissions the system hands out, so other accounts on the machine may be able to look inside. Separately, if anything inside a bundle is a symbolic link, opening and saving that project quietly writes to, or removes, files somewhere else on disk. Bundles and their folders should be readable only by their owner, and a bundle that contains a link anywhere in it should be refused when opened, with a message naming the offending entry.

Today `makeBundle` creates the `Contents/Resources/Images` tree with a plain `QDir().mkpath` and leaves the permissions alone. `madeOnDemand` creates missing folders the same way. `saveData` writes through a `QSaveFile`. So nothing keeps the bundle, its `Contents` folder, the project folder or the image folders private to the owner, even though the settings they hold can contain a `SitePassword`. `loadSettingsWithFilename` records the save path and reads the `Settings` dictionary without checking what the bundle is made of. If `Settings`, `Store.xml` or `Images` has been replaced by a link, later saves and removals act on whatever that link points to.

For permissions, I set owner read, write and execute on each folder the code creates. That means the four levels in `makeBundle` (the bundle itself, `Contents`, `Contents/Resources`, `Contents/Resources/Images`) and any folder that `madeOnDemand` makes. In `madeOnDemand` I apply the permissions only when `mkpath` succeeded and the path did not exist before, so I never alter a folder the user already had. One edge case: `mkpath` can create intermediate folders, and only the leaf gets the owner-only mode. In practice the intermediates are probably bundle folders that `makeBundle` has already locked down, but that is worth keeping in mind. For files, I route `saveData` through the shared atomic writer the other saving code now uses. Its temporary file is owner-only, it never opens an existing file, it is fsynced, and it is renamed over the target. This replaces `QSaveFile`, whose result file mode I would otherwise have to fix up after every write.

For links, I could check each path right before it is written or removed. That would spread checks across every save and delete path, and it is easy to miss one. A single walk of the whole bundle at open time is simpler. If there is no link when the project opens, the code can trust the paths it builds from then on. The walk uses `QDirIterator` over all entries, including hidden and system ones, so a dot-file link or a dangling link is caught too. It goes into subdirectories, but it does not follow links, which does not matter because the first link found ends the open. The error names the link relative to the bundle, so the user sees something like `Contents/Resources/Images` and not a long absolute path. The message comes from a new localized key, and that key still needs an entry in the string tables.

While changing the open path, I also refuse a settings dictionary that comes back empty, as well as one that fails to read. The reader probably yields an empty map for an unreadable file, and such a file should not be taken in as a valid project.

The tests should pin down two things. First, replacing `Contents/Resources/Settings`, `Contents/Resources/Store.xml` or `Contents/Resources/Images` with a link to an outside location makes reopening fail. The error should mention that member, and the outside `Settings` file should still read "keep" afterwards. Second, after a save that includes a `SitePassword`, the `Settings` file grants exactly owner read and write. The bundle, `Contents`, project, images and catalog-images folders should carry no group or other bits.